When the kit delivers a burst of reports, the key chart updates the text of every value label and bar mark for each report. Most of those texts are replaced before any frame paints them, yet each one still costs text layout. That work grows with the report rate and adds load on the GUI thread. Text work should instead follow the frame rate: a run of reports should show the latest figures with the next frame. A single report applied on its own should still show its texts at once.

At the moment setFigure takes a label and a reference into shownHighest_ or shownCurrent_. It compares against the remembered figure and sets the text right away, except that the whole-chart redraw sets it every time. The marks work the same way. So in changedLayer mode, each report in a run calls setText for every label and mark that changed, even though only the last text before drawFrame is ever seen. I want to defer these texts while a run is being applied. The link already knows when a run starts and ends, so the application can call a hold method around it. While held, setFigure and setBar only record the figure and set a bit: a 32-bit mask of owed label slots and a 16-bit mask of owed marks. drawFrame and replotNow first write whatever is owed, then release the held labels.

To make the mask easy to index, I put both label arrays into one 32-slot table. Key k's highest label is slot k and its current label is slot 16 + k, and shownFigures_ sits alongside it. Holding only takes effect in changedLayer mode, because the whole-chart path writes labels directly without remembering figures. barMark has to report the owed value while a mark's text is still stale, or tests would read an old figure. The test fixture must also wait for a pending replot before it treats the link as idle. Tests should check three things: during a run the texts are unchanged until the frame, after the frame they show the last report's figures, and a lone report updates its labels immediately.